The detection-statistics report (extremes, means, variances, Pd and Pfa) is computed and printed in two places. One is the module's forward_pdpfa. The other is a tool's own print_pdpfa, which repeats the same accumulation and the same text by hand so that its output matches. The two can drift apart without anyone noticing. The tool should produce its report from the runtime's own statistics and wording, fed from outputs it already has in hand, so there is one source of truth. The per-pattern trace lines should be reusable in the same way.

Today forward_pdpfa keeps all of its working state in locals. Per output it holds maxima and minima as bp_wide, and sums and squares as float, each updated through a bp_wide add and then narrowed back to float. There is also a squared threshold stored as float and a hit counter. After the loop it prints the report, dividing by the iteration count converted to float. The tool's print_pdpfa copies every one of those steps, written with double instead of bp_wide, and walks a vector of stored outputs against g_patterns targets. It carries a comment promising "the same sums in the same order, the same text". That promise is held only by discipline, and the copy uses double where the module uses bp_wide, so it matches only when the two types happen to agree.

The cause is that the runtime has no way to feed it outputs. It only drives run_forward itself from an input function. So the fix is to split the accumulation into a small state object with three steps: start, add one pattern, print. forward_pdpfa then becomes a driver over that object, and the tool feeds it rows from its output buffer. I considered letting the tool call forward_pdpfa with a fake input function. That would re-run the network and needs pattern_target plumbing, and the tool already has the outputs. A plain struct with free functions fits the rest of this file's free-function style better than a class.

The struct, PdPfa, goes in the header next to forward_pdpfa, and the header gains the vector include. It carries a count as well as hits, so the print step no longer needs the caller to pass the number of patterns. pdpfa_add loops over sums.size(), which means the width is set once at start. pdpfa_print works out n from count as a float and prints count and count minus hits as signed ints, as before. I must keep every cast in the same place: the widened add narrowed to float, means stored as float before the variance uses them, the threshold squared in bp_wide and then narrowed. Otherwise the numbers shift in the last digits. The tool side then calls bpm::pdpfa_start, pdpfa_add per row, and presumably pdpfa_print with the network name. That file needs the module header included.

There are edge cases. forward_pdpfa returns early when iterations is zero, and the tool returns when there are no patterns, so print never divides by a zero count through these callers. pdpfa_print itself does not guard against that, which is worth a note. If pattern_target yields null partway through, the early return still skips printing, just as now. The only difference is that the state object now holds a count of the patterns actually added, where the old code divided by the requested iterations. In the paths that reach the print, those two numbers are equal.

I am also pulling the trace lines of forward_print out into print_trace, which takes the name, iteration, width, outputs and targets, so a tool can print the same trace. The loop in forward_print keeps its index type, so the "Iteration: %d" text stays the same.

A test should feed a fixed set of outputs and targets both through forward_pdpfa, via a pattern source, and through the tool path, then compare the printed text byte for byte. It should include values that sit right at the threshold, where the strict less-than matters, and a single-output case. A trace comparison for forward_print before and after would pin down print_trace.